The test constant holding a password hash made by another PBKDF2 implementation sits on one line that runs past the project's column limit, so the file does not match the house formatting. Wrap it to fit the style without changing the value the test checks.

Right now kKnown is declared as a constexpr const char* with the whole stored-hash string on the same line as the declaration. ChecksAValueMadeElsewhere first asserts that StoredKind sees it as TStoredKind::Hashed and probably goes on to verify "secret" against it. Nothing is wrong with the value. The only problem is that the line is too long for the formatter.

I could split the literal into adjacent string pieces, but then the hash no longer reads as one unbroken token. It would be harder to compare against what Python's hashlib produced, and a stray character at a seam would be easy to miss. So I am breaking after the equals sign and putting the intact literal on its own indented continuation line. The bytes must stay exactly the same, so the existing assertions pin this down without any new test. This file needs no other edits.